When the employer's capital-cost contribution is set, the company car's depreciation and residual value are worked out on its cost minus that contribution. The car's resale value does not depend on who paid for it, and the contribution is already counted separately as a receipt. So it is counted twice. Depreciation should run on the car's whole cost, and the contribution should count only once.

Today FindDepreciation takes AccAfter, LessContributions and AdjustedCost. DepreciateSelectedYear subtracts LessContributions from the basis (purchase cost plus accessories before and after). For a pre-existing car it also subtracts it from AdjustedCost. On the employer-side paths, the workings report's CC branch, FindWDA, EmployerTotalCC, ResidualDate and the employer report's depreciation pass all feed in EmpContCapitalcosts. The employee paths already pass 0. So the employer figures understate both what the car is written down from and what it fetches.

I could keep the parameter and just pass 0 everywhere. But a parameter no caller should ever set invites the same double count again. I'll drop LessContributions from FindDepreciation and DepreciateSelectedYear. Every call site outside the tests then has to go to two arguments. This includes both calls in the workings report, where the second argument becomes the start value and must not be left as 0. The `contributions` member on the depreciation pass struct also goes. The header comment should say why a contribution doesn't reduce the depreciable cost. The tests' RunYears and case table lose their contributions column. A test should pin down that residual and depreciation match the whole-cost figures, for new and pre-existing cars alike.